The cloud timing tests each invent their own allowance for how long a silent network may hold a caller. One uses the short limit plus 3 s, another two limits, another the limit plus 10 s or plus 4 s, and the frame tests keep private 5 s and 1.5 s margins. Several also hard-code the 60-second request timeout. These tests should share one definition of "one short limit plus a loaded machine's margin", and take the request limit from the timings. That way they agree with each other and stay correct if the limits change.

In this dialog test, an open on a silent table is timed and asserted below `CloudTimings::kSilentLimitMs + 3000`. The connection is set up with a literal `Settings(60)`. The sibling tests pick other bounds for the same claim (one stall limit at most). The service-hold test doubles the limit. The recovery tests add 10 s or 4 s. The frame tests keep `kMarginMs` and `kActionMarginMs`. The start-up test uses the bare limit. So each file's idea of "a loaded machine" differs, and a change to `kSilentLimitMs` would move them apart in different ways.

I'll put a small shared header, `CloudWaitBounds.h`, next to the tests. It holds a `kLoadedMachineMs` margin and an `AfterSilentLimits(n)` bound meaning n silent limits plus that margin. The dialog test uses `AfterSilentLimits(1)`. The start-up test uses `AfterSilentLimits(0)`, leaving only the margin for its own work. The schedule tests scale the shared margin per action instead of their local constants. Every `Settings(60)` and the profile timeout becomes `CloudTimings::kRequestLimitSeconds`. The recovery test also asserts that the bound stays below `kRequestLimitMs`. That protects the point of these tests: a silent call must give up well before the full request limit. If the bound ever reached it, the test would pass vacuously.

The margin has to fit inside the gap between one and two silent limits. Otherwise a caller held twice would slip under the bound. That constraint belongs next to its definition.